When the main skinned window is activated again after an owned info window has taken focus, its extended border does not come back correctly. The border window should sit directly behind the main form in z-order again, and its visible band should repaint with the active look instead of staying inactive. Otherwise the reactivated window looks half-inactive over the desktop.

The screenshot test for extended borders already covers two states. It switches skinning on and takes a shot with the main window active. Then it opens the info window, checks that the main form's provider reports FormActive as 0, and confirms through a screen capture that the inactive state shows through. It never checks what happens when focus goes back to the main window. That return trip is where the border can be left in the wrong place. The owned info window stays in front of the main form, so the border window may not get re-inserted right behind the main form. It may also keep its inactive paint, which is probably what the activation handling in the border code misses and needs fixing there.

To pin this down, I sample the border band colour at OnBorder(main, 641, 45) while the main form is first active, before the info window exists. That point sits to the right of the info window, so the info window never covers it. After SetActiveWindow on main and RunUntilIdle, the test should check that FormActive is 1. It should check that GetWindow(main, GW_HWNDNEXT) is the border's AForm, which catches z-order drift. It should check that a fresh capture at the band point matches the active sample. Finally, the saved inactive capture must differ at that same point; otherwise the colour check proves nothing.